The roast comparison table's "Total time" column is misleading. It reads like the whole recording, but its value is the roast up to the drop, without the cooling. The history list's "Duration" is also unclear next to it. Users should be able to tell which span each figure covers.

Today the comparison's column enum has TotalTime, and its value comes from the phases' total (p.total). That total runs from the start to the drop, which is the last reading when there is no drop mark, so the cooling is not part of it. Calling it "Total time" invites confusion with the history list's "Duration", which is the whole recording with the cooling included. The value itself is right. Only the naming is wrong. So I rename the enumerator to RoastTime and extend the comment above the enum to say what the span is. Renaming rather than adding a new column keeps a single source for the value.

Other code has to follow. The column info table gets the title "Roast time" and the key "roast_time", and ColumnValue maps RoastTime to p.total. The comparison window adds a header tooltip for that column, and the history header becomes "Recorded" with a tooltip of its own. Changing the key from "total" affects anything keyed on it, such as saved tables or settings, and that still needs a look. Tests should pin that RoastTime stops at the drop, or at the last reading when there is no drop mark, and that its title and key read as renamed.